The message-box implementations put one-line function bodies and single-statement if bodies on the same line as their braces or conditions. That clashes with the project's formatting style. These spots should be reformatted so they match the rest of the code. Behavior must stay exactly the same.

Right now RecordingMessageBox's destructor is a one-liner that reinstalls previous_ through MessageBoxService::Install. In Show, the early return of MessageResult::Ok when answers_ is empty sits on the same line as its condition. ConsoleMessageBox has the same one-line destructor and several inline single-statement ifs in Show and Ask. I'm only fixing layout. Each function body and each guarded statement goes on its own line. I'm not adding braces to the single-statement ifs, because the style here probably wants the statement indented without them.

None of this should change semantics. The recorded box still appends to boxes_ before checking answers_. It still falls back to Ok when no answer is queued, and it still hands out queued answers in FIFO order. Existing tests of the recording box and the console prompts should pass unchanged, with no new assertions. The formatter config that allows short functions and ifs on one line probably needs a look too, so it doesn't undo this.